When the stretched oscillator block runs with a frequency row in one of the cents-based frequency modes (codes 4 and 7), it works out each sample's step on its own. The cents factor should come out exactly as the per-sample path produces it, reusing the factor the operation keeps for its last cents value, so stretched and unstretched rendering agree bit for bit. It should also not redo the costly conversion for every sample when the input holds steady.

Today `runOscgStretch` fills `incrementRow` by calling `stepOf(frequencyRow[s], true)` for each sample, whatever the frequency code. For codes 4 and 7 the step depends on a cents-to-factor conversion. The operation already caches the last converted value in `frequencyKey(op)` and `frequencyFactor(op)`, and the normal path probably goes through that cache. I want the stretch path to use the same cache so that a run of identical inputs reuses one factor and the cached pair ends up where per-sample execution would leave it.

For these two codes I split the work. The first pass loads the kept key and factor and walks the row. It calls `centFactor` only when the bits differ from the current key, comparing with `sameBits` so that NaN and signed-zero inputs behave as the cache does. It records the factor for each sample and writes the final pair back with `keepValue`. The second pass computes each step with `oscgStep`, giving it a lookup that returns the precomputed factor. The existing NaN decline and `finiteSteps` tracking stay as they are. One case needs a look: the cache is written before a NaN step can trigger `decline()`. The cached pair is still consistent, so the fallback should reproduce the same factors, but I want to confirm that. The other codes keep the `stepOf` loop. A test should check that the stretched output and the kept key and factor match sample-by-sample rendering for a cents row that changes mid-block and then holds steady.